The download tests have two fixtures that set up the same rig: a device emulator, a serial link with a quiet-line clock, a stored-test download, and a host whose download loader calls into that download. The database fixture copies the whole setup by hand and differs only in its host type and in opening the program database first. Any change to the rig has to be made twice, and the two copies can drift apart. The wiring should live in one place, with each fixture adding only its own differences.

Today DownloadFixture holds a TDeviceEmulator, a TTestHost, a TSerialCommunications link, a TQuietLineLinkClock and a TStoredTestDownload. Its SetUp checks the emulator, attaches host and clock to the link, points host.loadDownloadedTest at download.LoadDownloadedTest, sets serial number "4711" and opens the slave port at 19200. DataBaseDownloadFixture repeats all of that, but with a TDataBaseHost that overrides SaveToDataBase. It also adds a TempProgramFolder, opens DBase before the rig, and closes it in TearDown. The host type is the only thing in the rig that differs.

So I'll make the rig a class template over the host type, TDownloadRig<Host>, holding the members and the shared SetUp. DownloadFixture becomes TDownloadRig<TTestHost> plus its StoreThree helper. DataBaseDownloadFixture derives from TDownloadRig<TDataBaseHost>, keeps its folder, opens the database, then calls TDownloadRig::SetUp(). I prefer a template to a common base that holds a TTestHost pointer. TDataBaseHost derives from TTestHost, so a pointer would work, but then the host object would have to live somewhere else, and member order matters because download takes host by reference.

One edge case is order. Base members are built before the derived TempProgramFolder, so the folder now comes after the emulator and link rather than before them. I'll check that nothing in the link or emulator constructors touches the program folder. ASSERT_* inside the base SetUp returns only from that function, so a failed assertion there lets the derived SetUp go on, but the call is its last statement, so nothing more runs. The existing download and database-copy tests should pass unchanged, and that is the check.